The command table's entry type is called a "spec", but each entry is really one row of the table: a callable name plus how it is answered. The type's name should say what it is, so that readers of dispatch, the tests and the fuzzer aren't misled.

Today `core::CommandSpec` is the element type of the table. `dispatch` takes a span of them, `find_command` returns a pointer into that span, and `prepare` reads the arguments through one. Everything that walks the table outside dispatch already talks about "rows": `table.rows()`, the `row` helper in this test fixture, and `row_named` in the fuzzer. Only the type and the locals in dispatch's implementation still say "spec". I am renaming the struct to `CommandRow` and adding a one-line comment on what a row holds. I am not adding an alias for the old name, because a second name for the same thing is exactly the confusion I want gone. The fields, their order and the aggregate initialisation in the tests all stay the same.

Every user has to follow. That means the header declaration of `dispatch` and its definition, plus the locals in the implementation, which I am renaming from `spec` to `row`. It also means the dispatch tests, the reply-shape test and the fuzzer. In this test file that covers the `row` helper's return type and the local in `ReadsEachCommandsArgumentsByTheirRules`. No behaviour changes. The existing tests should still compile and pass unchanged apart from the type name, and that is enough to cover the rename.